A nonlinear run factorises a matrix with the same sparsity pattern at every Newton iteration. Even so, the solver recomputes the fill-reducing ordering and the symbolic analysis each time, and it starts an early node ordering beside the element read on every call. For small systems this repeated work is a noticeable share of each iteration. The ordering and analysis should be reused when the pattern is unchanged, the factor should stay identical to the bit, and the log should say when this happens.

Right now, `linearSolution` builds the node graph with `nodeGraphOfStructure` and starts a `NodeOrderingTask` beside the read on every call, whether the matrix is definite or not. In a Newton loop this orders the same graph over and over. The factorisation side is gaining a kept analysis: the last pattern, the node of each equation, the ordering and the supernodal symbolic factor, reused only for that exact pattern. So the early ordering here becomes wasted work whenever the kept analysis will be taken anyway. I build the graph first and ask `keptAnalysisFits(graph, equationsOfNode)`. If it fits, I return from the early-ordering step without creating the task and without calling `reader.setThreadsBusyBeside(1)`, so the reader keeps every thread. I only ask when `equationsOfNode` is non-empty, which means the matrix is not indefinite, because that is the only case where it gets filled. I could compare the assembled matrix here instead, but that matrix does not exist yet during the read. The graph plus the equations per node are enough to predict the pattern, and the factorisation still checks the real pattern itself, so a false positive here would only cost the early ordering, never correctness.

The report gains `analysisKept`, and the direct log line prints "kept from the last call (same pattern)" ahead of the factorisation time. Tests should check that a second factorisation of the same pattern reports the analysis as kept and gives bit-identical results on 1 and 8 threads. They should also check that a different mesh, or the same entries grouped into other nodes, gets a fresh analysis.